The dialog service that every window uses for messages, confirmations and choosers can only ask the user for a file to open or a picture. It has no way to ask where to save a new or existing file. Because of that, a screen that wants to write something out, such as a contract printed to PDF, cannot prompt for a target path. Tests also need to script that answer the same way they already script open-file answers.

Today the abstract DialogService offers openFile, openFileAt, openPicture, chooseColor and login. QtDialogs implements them with QFileDialog and related classes. ScriptedDialogs records every call in `shown` with a kind string and pops answers from queues, where an empty queue means cancelled, except for confirmations, which default to Yes. To let callers ask for a destination, I add a pure virtual saveFile with the same signature shape as openPicture. It returns an empty string on cancel, which matches the existing convention. The real implementation should run in save mode, because QFileDialog's AcceptSave mode already asks before replacing an existing file. It should also reuse the same filter translation as the open choosers and preselect `start` when it is given.

For the scripted double, I reuse `fileAnswers` rather than adding a separate queue. The "file" and "picture" choosers already share it, and a test that saves after opening simply queues both answers in order. That reuse needs spelling out in the field's comment. The kind recorded is "save", and the list of kinds in the Shown comment has to include it. Because the new method is pure virtual, every DialogService subclass must implement it. Beyond QtDialogs and ScriptedDialogs I still need to check for any other subclass in the project. A test should pin down three things: a save call records "save" with the title, an empty queue yields an empty string, and queued answers are consumed front to back, shared with the open choosers.